When a game runs at a reduced speed as practice, the window looks the same as it does for a full-speed game. Players can't tell whether the game they are playing counts. The SDL window title should show this, and it should follow speed changes as a new game picks them up.

Right now SdlPlatform never sets its title after the window is created, so nothing on screen marks a practice game. The session already knows whether it is practice through gameSession->practice(), and there is probably a helper, windowTitle, in the game speed header that turns that into a string. The main loop runs once per pass. The simplest hook is to hand that string to the platform after each pass and let the platform decide whether anything changed.

Calling SDL_SetWindowTitle on every pass would be wasteful and might flicker on some desktops. So I keep the last title in a title_ member and return early when the new title is equal. I also do nothing when window_ is null, which matters in setups without a window. The loop has to skip the call once gameSession is gone, because quitting nulls it. A test should show that the title flips to the practice form only once a reduced-speed game actually starts, not the moment the speed is changed mid-game.